Merging server records is slow. Every merged column compares its type text again to decide how to bind a server string, key lookups into the column index cost more than they need to, and every date goes through a formatted print. I want merged rows bound faster, with exactly the same stored values as today.

Today the header's Column only carries the name, type text and a few flags. So bindableMergedValue compares column->type against "TEXT", "INTEGER", "BOOLEAN" and "DOUBLE" for every value of every record, and each key is looked up through m_columnIndex on its own. I want buildColumns to work out the binding class once, as an enum Binds (Integer, Number, AsIs) plus an isText flag. Then strings for AsIs columns return before any conversion. I also want m_columnsByName, the column indexes sorted by name. A QVariantMap keeps its keys in sorted order, so a merged map can probably be matched to its columns in one walk rather than one hash lookup per key.

A key in another case must still reach its column. The walk then has to fall back to the lower-case index without losing its place for the keys after it. Integer texts must come out exactly as QString::toLongLong(&ok, 10) reads them. If I add a fast plain-digits path, it needs to handle the sign, leading zeros, spaces, "+5", hex, non-ASCII digits and overflow near the qint64 limits. Anything it won't take falls through to the general reading. A test should insert each such text, check the stored integer against toLongLong's result, falling back to 0 when ok is false, and check that typeof stays integer. It should also include an upper-case key and confirm the following keys still land in their columns.